The listening server's main function repeats the same four-line error report after every set-up call that can fail: socket, setsockopt with SO_REUSEADDR, bind, listen and accept. Each copy fetches the error text, copies errno, prints the call's name with the number and text, and exits with status 1. The copies make the function long, and any future tweak to the message has to be made five times. I want the duplication gone, with each failure site reduced to naming the call. The output wording and the exit status must stay exactly as they are.

Today every failing call in main ends with the same block: take the strerror(errno) pointer first, then copy errno into err, print "<call> failed, Err: <n> \"<text>\"" to standard output, and exit(1). The only part that differs between sites is the label, which is "socket()", "setsockopt() SO_REUSEADDR", "bind()", "listen()" or "accept()". So a single helper that takes the label as a string covers all five sites. A macro could also capture the call name, but the labels are not always just the function name (setsockopt carries the option name), and a plain function is clearer. The file already has a function above main that ends in exit(1), so a second small helper placed beside it fits.

The helper has to keep the existing order: the text is taken first and errno is copied after. Nothing runs between the failed call and the helper that could change errno, because the argument is only a string literal. Inside the helper, strerror is called before errno is read. That matches the current code, so the printed number and text are the same as before. I mark it [[noreturn]] so the compiler knows control does not come back, and code after each if block, such as the use of conn_fd, does not lose that flow information. The exit status stays 1 here. The companion client file does the same cleanup but exits with -1, so I must not copy its helper over unchanged.

A test should force each failure, for example by binding a port that is already in use or passing bad descriptors, and then check two things: the exact output line for each label, and that the exit status is 1. Success paths, including the connection message printed after accept, should produce the same output as before.